The code still calls deployment and application-state accessors through the old `kavelin::utils` namespace, although these settings now belong to the UI layer of Mirvo. The service hooks should reach them through Mirvo's own UI settings namespace, so that the code is consistent and the leftover `kavelin` dependency goes away.

`installServiceHooks` wires up service callbacks. Two of them still reach into `kavelin::utils`. The support-address hook reads `deployment().SupportAddress` and converts it to a `QString`. The `markNotSaved` callback in the register-configuration setup fetches `appState()` and calls `saveCfgState(state.cfgID, false)`. The rest of the project is moving these accessors to `mirvo::ui::settings`: the startup code and the product-configuration loader already use `mirvo::ui::settings::appState()`, and the About dialog uses `mirvo::ui::settings::deployment()`. So this file has to follow, or it will refer to names that no longer exist.

I only change the qualification. The return types and behaviour of the accessors should stay the same, so the lambdas themselves do not change. A `using` alias could hide the old name, but spelling out the full path matches the other files. I still need to check that this file includes the header that declares `mirvo::ui::settings`. The existing service-hook tests should pin down that the support address and the not-saved marking still behave as before.